Each mod's window tests (TFC, Day of Defeat, Existence, Front Line Force, Holy Wars, Firearms and probably others) set up their own fixture by hand. Each one carries a copy of the same code: a test environment member, an Open that finds the mod's row, creates and activates its window, and a WriteStore that writes the bot store file and flushes the INI cache. Only the mod name, the window type and the store path differ between them. I want that shared setup defined once, so a fix or new mod test does not mean editing every copy.

Today the Tfc fixture derives from ::testing::Test and holds its own TModTestEnv Env, built from the mod name "TFC", folder "tfc" and the bot. Its Open() looks up the row with ModTable::Find, checks CreateWindow, casts the result to TFTFC, calls FormActivate and wraps it in a unique_ptr. WriteStore() adds "Bots/TF_Bots.ini" and flushes TIniFile's cache. The Dod, Existence, Frontline, HolywarsWindow and FirearmsTest fixtures carry the same body, differing only in the mod name, the cast type and the store path.

I'll put a class template in mods/common/ModFixture.h, parameterised on the window type, that owns Env, Open and WriteStore. Its constructor takes the three TModTestEnv arguments plus the store path. A template fits better than a plain base class returning a TForm pointer, because the tests call window-specific members on what Open returns and would otherwise have to cast at every call site. Since Env becomes a protected member of the base, the derived constructor bodies that call Env.HL.AddMap, and helpers like Store() and QorIni(), keep working unchanged. Tfc's explicit constructor with a default bot argument stays, so subclasses that pick another bot still compile. In Dod and Existence I keep the trailing FlushCache in the constructor. In Tfc and Frontline it stays.

Other files must change too. Every mod test that duplicated this code moves to the fixture, and HolywarsWindow's subclasses such as HolywarsParabot inherit it through their parent. Store() in Tfc still names the path a second time, which I leave for now. The existing tests are the check: they should pass unchanged, which confirms that Open still activates the window and that WriteStore still writes to the path each mod's window reads.